Several test files each hard-code the same pair of phone screen sizes, 375x667 and 320x480, and each has its own copy of the code that names a test after its size. Adding or changing a screen size means editing every one of these files, and they can drift apart. The size list and the naming should live in one shared place that every screen-size test uses.

In this file, a file-local `kSizes` holds `::testing::Values(QSize(375, 667), QSize(320, 480))`, and a `sizeName` function turns each size into "WxH". Both `AllCommentsPlaceholderTest` and `NewsPlaceholderTest` pass these to `INSTANTIATE_TEST_SUITE_P`. The amounts tests and the home placeholder test repeat the same list with an inline lambda. The list-placeholder suite combines a case index with the same sizes and has its own `caseName` that joins the case name and the size. I want one support header, `support/PhoneScreens.h`. It gives a `phoneScreens()` generator, a `ScreenName` functor, and a `CaseAndScreenName<cases>` template for the combined tuple form. I am not making each file's local helpers shorter, because that still leaves every file with its own copy.

This file then includes the header, drops `kSizes` and `sizeName`, and instantiates both suites with `support::phoneScreens()` and `support::ScreenName()`. The other files change in the same way. One thing to watch is the generated names. `ScreenName` should produce the same "375x667" style so test filters keep working. `CaseAndScreenName` should keep the case_WxH form. If these generated names do not change, the shared helpers behave the same as the copies they replace.